Building the main window's subsystems is spread across several MainWindow source files, each with its own create function. This makes construction order hard to follow and pulls many otherwise unused headers into those files. Construction should live in one place, and the feature files should keep only their behaviour.

Today the constructor calls createSubsystems(host), which sets up the frame, menu and page area. Construction then fans out to createSearch, createFreeform, createTransfer and createElementKeys, each in a different file. In this file createSearch builds the SearchControls from m_state.modes() and a WindowSearch that depends on m_pageArea, m_categoryView, m_switcher and m_locks. That dependency is why this file includes PageArea, CategoryLocks, SpecialModes, WindowLayout and SearchControls. The order those members must be ready in is implied only by the call sequence inside createSubsystems. I want all of this wiring gathered into a single assembly step that the constructor calls as WindowAssembly::assemble(*this, host).

With the creation code gone, this file keeps only the key bindings and needs just KeyboardMap and WindowSearch. The unused includes come out here and in the other files. The assembly code probably needs access to MainWindow's private members, so the header's friend declarations and member declarations need a look. Some create functions called addFreeformKeys and addTransferKeys at their end, and those calls must still happen. A test should construct MainWindow and check that search, freeform, transfer and element keys are all wired, for example that F3 with an empty box still focuses the search box.